The evaluation of a checked round is incomplete. After the cameras check a round, its aftermath is not fully handled. The 2 s result display should end and make the next check current. The NG pulse and the timed clamp and ejector cuts should return their outputs to rest. An alarm should be raised or lifted. Counting and result pictures should follow. Retraining after template re-sampling should wait until the display ends, and the clamp should stay prohibited until then. The mould's clamp and ejector outputs depend on every step being right.

Today MoJuWizard declares CheckNG(bool isClearNG) and CheckNG() among the cycle's public slots, next to the TimerCheckInput slots. The constructor wires only the cycle timers, through connectCycleTimers. Several things need their own timer slots so the outputs go back to rest when they are meant to. These are the end of the result display, the end of the NG pulse on the region outputs, the ends of the timed clamp and ejector cuts in pulse mode, and the step where detection resumes after the review of freshly sampled templates. None of them has a slot declared in this class yet.

I will group all of this into one result-evaluation section of the class, matching the implementation file for CheckNG. It gets its own public slots and a private connectResultTimers that the constructor calls right after connectCycleTimers. This follows how the cycle is already split, rather than adding more connections inside the cycle wiring. I also break CheckNG's work into private helpers: raiseAlarm and liftAlarm per check parity d, countRound, recordResultPictures and flagRecordedPictures, and retrainDetect. Some edge cases need care. A clearing round (isClearNG) must not be counted. Retraining is deferred through a new global, backTrainPending, which the display's end acts on, and until then an OK cavity round keeps the clamp prohibited. The section ends by restoring public access so later members keep their visibility.

The tests have to follow the new behaviour. A manual capture arms its record, and its evaluation now finishes it, so recState[0][1] should read 0. The lost-camera test needs a trigger delay so the ejector cut stays on the wire long enough to see before the OK releases it. A demo-level test should drive the IO board simulator and time the path from the cavity check's trigger to the clamp decision.